The demo/test database has companies with only a code and a name, with no CNPJ. A new compensation-notice call (GetTermoCompensacao) has to print the issuing company's CNPJ on the notice. Without it, the notice head comes back with an empty company registration. The seeded companies should each carry a full 14-digit CNPJ so the notice can be built and checked.

Right now LoadCompanies fills EMPRESA with only CDEMPRESA and NMEMPRESA for the three companies "01", "02" and "03". The notice query for GetTermoCompensacao probably reads NRINSJUREMPR from EMPRESA. The new answer test expects that value in the head to be 14 characters long, so the seed data has to supply it. The file already has Cnpj and CnpjRoot helpers, which it probably already uses for client registrations. I'll reuse Cnpj with a distinct root per company (33444100, 33444200, 33444300) and branch 1, instead of hardcoding digit strings. That keeps the check digits valid and makes the format match the client CNPJs.

The column just gets added to the Inserter's column list, with each company given a value. FILIAL stays as it is. I still need to check that the EMPRESA schema in the demo database actually has NRINSJUREMPR. The test should confirm the notice head carries a 14-character NRINSJUREMPR for company 01. It should also confirm that a caller without access to company 03 is still refused.